Validating a compressed declaration inflates every `.exp` entry in the archive to the end, however large it grows. A small, deliberately built archive can decompress to an enormous stream, and the validator reads all of it. That ties up time and memory on a file no real declaration could produce. Decompression should stop early, with a clear message in Portuguese, once the data passes what the declaration could plausibly hold. That bound is the declared entry size, a sane compression ratio, and the detail records the protocol record (registro 20) announces. Genuine declarations must still validate as they do now.

In `validaArquivo`, each regular `.exp` entry is read in 64 KiB blocks. The blocks are split on LF, a trailing CR is chopped, and each line goes to the validator's `linha` along with a flag saying whether it was cut at `LinhaMaxima`. Nothing counts the bytes taken out of the entry. An entry that expands without end is followed to its last byte: a bomb of many lines, or one endless line. The validator already keeps the records in `m_d`, including the raw registro 20, so the declaration itself knows roughly how long it should be.

I want several independent bounds, checked after each block. The first is a ratio cap: more than `RazaoMaxima` (200) times the archive's size on disk, but never below 64 MiB, so tiny archives are not refused. The second uses the size libarchive reports for the entry, when it is set: consuming more than that means the archive is damaged. The third is structural. Before the header is in, only two long lines, 2 × (`LinhaMaxima` + 2), are allowed. Once the second record has been read, the limit moves to the end offset of that line, plus one more `LinhaMaxima`, plus the announced detail count times the detail width plus two for CRLF. The width is 129 for type "00" and 61 otherwise. The count comes from the registro 20 total field, which is the fourth-from-last 15-digit field for "00" and the last one for "01", divided by 100. If the field is missing or not all digits, the count is treated as zero, so only the single slack line remains. I also stop as soon as a block leaves a cut line pending: nothing after an overlong record can be judged, and this ends the one-endless-line case right away.

A streaming ratio cap alone would be the obvious choice, but it lets a bomb run to 200 times the archive before stopping. The declared entry size is also weak on its own, because it can be absent or forged. Tying the limit to registro 20 stops a bomb after its first blocks, and the other two bounds cover archives whose header gives nothing usable. The offset of the header's end is taken exactly: the bytes consumed before this block plus the position just past the LF.

Edge cases to watch. The checks run per block, so an overshoot of up to one block is tolerated, and the 64 KiB block is small next to the ratio bound. `consumido` is updated after the line loop, so `marcaCabecalho` must add the in-block offset itself. A type other than "00" or "01" yields -1. When stopping early I call `v.conclui()` after recording a problem. For the cut-line case, the pending line is passed once with `cortada` true so the usual overlong-record problem is raised. The messages read "O arquivo compactado foi recusado…", "…está danificado…", "O início da declaração não tem os registros 10 e 20." and "A declaração tem mais dados que os registros anunciados no registro 20.". I also need `QFileInfo` for the archive size, and three accessors on the validator: `registros()`, `detalhesDeclarados()` and `larguraDetalhe()`.

Tests should pin down several cases. A valid declaration still passes. A highly compressible entry is refused with the ratio message long before it is fully inflated. An entry carrying more bytes than its header declares gets the damage message. A file with no records 10 and 20 in its first lines is refused with the header message. Trailing data beyond the announced details gets the registro 20 message. A single endless line ends with the overlong-record problem.